The repayment chart is painted in fixed light colours. The principal line is sky blue, the interest line is money green, and the "interest without extra payments" line is the same green drawn dashed. The chart and axes keep Qt's default light styling. The rest of the window is starting to follow the desktop's appearance, including dark and high-contrast looks, and the chart should do the same. Its background, text, rules, grid and lines should switch when the look changes. Under high contrast the lines share a colour, so they must stay distinguishable by their dash pattern, in the legend as well.

Today the constructor of RepaymentChart passes hard-coded colours::SkyBlue() and colours::MoneyGreen() into addSeries for the principal, interest and plain-interest series. Balance gets colours::Silver() with a NoPen line and stays hidden. The dashed style of plainInterest_ is set once, by copying its pen and changing the style. Nothing touches the chart background, title, legend or axis colours, so they keep Qt's light defaults. Once the main window stops forcing the designed light palette and follows the desktop scheme, this chart would be the light patch left behind in a dark window.

The other widgets now read from colours::CurrentLook() and register with colours::Follow so that a callback reruns whenever the look changes. I'll do the same here. The initial colours come from the look's principalLine, interestLine and plainInterestLine. All the look-dependent styling goes into one applyLook() method, and Follow calls it. That method sets the view and chart backgrounds to chartBackground. It sets the title, legend labels and axis labels and titles to chartText, and the legend frame, axis lines and left grid lines to chartRule. Keeping everything in one place mirrors how SummaryPie handles its own styling and avoids a split between constructor setup and live updates. Balance stays Silver and invisible because it is never drawn.

High contrast is the tricky case. The look probably gives the lines one shared colour there, so colour alone no longer tells them apart. When look.patterned is set, I'll draw interest dotted, keep principal solid, and keep plain interest dashed in every look. The pens have to be rebuilt from scratch each time rather than copied from the old pen, or a stale style or colour would linger. I'll also give them an explicit width of 2.

The legend is the part that is easy to get wrong. Its default marker is a filled rectangle, which shows the colour and loses the dash. For plainInterest_ I'll always switch its markers to MarkerShapeFromSeries and copy the series pen onto them, since the dash is what distinguishes it. For principal and interest, the markers use the series shape only under the patterned look and go back to MarkerShapeDefault otherwise. That makes the function reversible when the user leaves high contrast. The marker pen needs refreshing on every call too, and this needs the QLegendMarker include.

A test should switch the shared appearance between a normal look and a patterned one. It should then check that the series pens follow the look's colours and styles, with interest Dot versus Solid and plain interest always Dash. It should check that the plain-interest legend marker always uses the series shape. It should check that the principal and interest markers change shape only under the patterned look and return to default afterwards. Finally, it should check the chart background and axis label brushes after each switch.